The fetch benchmark runs all three ways (our layer, bare fbclient, Qt's QIBASE driver) in one process and prints a single comparison table. It reports the bytes of our cached rows, but nothing about how much memory each way really takes, and it cannot, because every way shares one process. I want to name one way (layer, bare or qt) as an optional third argument and have only that way run, printing one machine-readable line with its row count, CPU, wall time and peak memory. A runner can then compare the ways fairly. With no third argument, the full table must stay as it is.

Today main connects with sql::Database, opens the query reps times inside a transaction and times open() and a pass over every valueAt. It then builds a Bare, times its fetch loop and calls run(true) once more. Last it runs the Qt driver and prints the table from best() of each series, plus cacheBytes and the message and payload sizes taken from Bare. The only memory figure is cacheBytes. That is our own count of cached data. It says nothing about what the process held, and it gives no figure for bare or Qt at all.

The only cheap, honest figure for real memory is the high-water mark. getrusage(RUSAGE_SELF) returns it as ru_maxrss, which is kilobytes on Linux. But it is a mark per process that never goes down. Since the layer runs first and keeps every row cached, whatever runs after it would inherit its peak. So a per-way peak needs one process per way. The binary has to be able to run a single way and report it, and a runner calls it three times. I'll take the way as an optional third argument after path and reps, so the existing calls keep working.

For reporting I'll add a small peakKb() around getrusage and a result() that prints one line: RESULT way=W rows=N cpu=S wall=S peak_kb=K. It is easy to grep and parse, and I'll describe it in the header comment. The bare case is simplest to put first. It builds Bare, times run(false) reps times, prints and returns before any layer or Qt code runs. It skips the run(true) extra pass, since the payload figures only feed the full table.

The layer block has to move inside a condition (no argument, or "layer"). Otherwise a qt-only run would still open the database and cache everything. After it, "layer" prints and returns. Bare is the awkward part. Its constructor takes the path and presumably attaches straight away, so building it unconditionally would put fbclient's memory into a qt-only peak. I'll hold it in a std::optional and emplace it only when no way is named. That means every later use in the table becomes b-> instead of b. Splitting the whole function into three helpers would be tidier, but it moves much more code for a benchmark. The optional keeps the full path reading as it did. The Qt block stays as it is and already runs in every mode that reaches it. After removeDatabase, "qt" prints its line and returns before the table.

Edge cases to keep in mind: the rows field comes from layerRows (an int), b.rows (a long) and qtRows, so result takes a long. best() must only see series that were filled, and each early return uses only its own series. Qt-only mode must not touch the empty optional, which the return before the table guarantees. The peak figure includes the connection and client library as well as the rows. That is the point, since those are what a user pays for.

To check it, I'd run each way separately on the same database. The three RESULT lines should agree on the row count. cpu and wall should be in the same range as the full table's figures for that way, and peak_kb should differ in the expected order, with the layer above bare. Running with two arguments should still print the full table with the same columns and the same memory lines as before.